The lookup test for a reference typed beside a chosen book does not cover a leading separator, a chapter typed alone, or a chapter the book lacks. A separate, overlapping test in the references suite is going away. The lookup's own test should hold these cases so they stay covered in one place.

The references suite has a data-driven test, readsAReferenceBesideItsBook, that feeds a book and typed text to scripture::parseReferenceIn and compares a formatted result. Its comment admits that the lookup's own test already shows which verses are found, so the two overlap. I am dropping it. Most of its rows already have counterparts in this file's table, such as a trailing separator, the chapter's end, and verse 0. Three do not: ":3:16" beside John, "3" beside John, and "2:1" beside Jude. The first is also marked as robustness there.

So I add those three here, in this table's own terms. A leading separator should still find John 3: verses 16 to 16, just like the trailing-separator row. A chapter alone and a chapter Jude lacks should find nothing, so they go through none(). The test should pin down that a stray leading colon is skipped and not read as a missing chapter. The existing ":16" row must still yield nothing.